Source-over blending on the SSE2 path handles only four pixels per step, one dependent chain at a time, so it runs slower than it could. I want faster rows on SSE2, and the AVX2 path kept compiling against the shared blend template, with results still matching the exact kernels byte for byte.

The opacity-255 premultiplied lambda and the straight lambda in BlendRows currently rebuild the source alpha in 16-bit lanes. It does this by unpacking the source bytes and calling alphaLanes, even though overLoop already holds each pixel's alpha in a 32-bit lane as sa. I plan to pass sa into the lambda. It gets spread over the four 16-bit lanes of its pixel by OR-ing it with itself shifted left 16, then unpacking the 32-bit lanes with themselves, low and high. That takes a 32-bit subtract (for 255 − sa), a 32-bit left shift by 16, and 32-bit unpack low/high. Avx2Ops has none of these yet, and BlendRows is instantiated with it, so it needs them too. Keeping alphaLanes per lambda would avoid new ops, but it repeats work that sa already carries.

The AVX2 32-bit unpacks work within each 128-bit half, as the 8-bit unpacks there do. So the spread halves should line up with the unpacked pixel halves. That depends on sa holding alpha only in the low 16 bits of each lane, probably from srli32_24, which still needs a look. The test should check every alpha against every destination, including colours whose colour bytes exceed their alpha.